The connection class still writes its user-facing text as fixed English literals. That covers the busy-status captions shown while opening the database, looking up a user, checking a password and changing a password. It also covers the "no user exists" message box and the driver texts put into DbError when no engine or no database is there. None of this text can be translated, so a localized build would show these lines in English alongside translated UI. All of these strings should be translatable, under a context that identifies the class they come from, so translators can supply them.

Today clsConnect builds its messages with QStringLiteral. Several of them go through BeginBusy as status captions: "Opening Database...", "Retrieving User by Login ID", "Checking Employee Name && Password..." and "Changing Password...". One goes to MsgBox when UserGet fails without a lookup error. Two become DbError::driverText, which ShowSystemError later shows to the user. Since these are plain literals, translation tooling never sees them, and nothing swaps in a translated text at runtime.

The class is not a QObject, so tr() is not available, and I don't want to make it one just for this. QCoreApplication::translate with an explicit context works with the extraction tools and fits the other non-QObject code being converted at the same time, such as DbDatabase, DbSnapshot, KeyCounter, SqliteFile and UserInterface. For the context I use "clsConnect" everywhere in this file, so translators see these strings grouped together. The SQL fragments built with QStringLiteral in PasswordChange and UserGet stay as they are, because they are statement text, not messages.

The "No User Exists With the Login ID" message needs more care. At the moment it is built by concatenating the prefix, m_loginID and a closing apostrophe. Translating only the prefix would fix the word order and leave the quote hanging outside the translatable text. So I turn it into a single string with a %1 placeholder inside the quotes and fill in m_loginID with arg(). That lets a translator move the id and choose different quoting. A side effect of arg() is that a login id containing something like "%2" is not expanded again, because it is inserted with a single arg call. The "&&" in the password caption stays as written. It is probably there for mnemonic escaping where the caption is displayed, and translators will have to keep it. The file needs QCoreApplication included.

For tests, with no translator installed the English results must be unchanged. BeginBusy should get exactly the same captions as before. The missing-user message should still read "No User Exists With the Login ID '" followed by the id and a closing apostrophe, including for ids that contain percent signs or apostrophes. openDatabase should still return the same driverText for the no-engine and no-database cases. Ideally a lupdate run also picks up all these strings under the clsConnect context.